The edition writer cannot express a room yet. A room is the cellar beneath a stage's entrance: the player goes down into it, crosses to a lift and rides back up. Today every stage is written as a named stage record. Nothing fills the special-stage slots the engine counts through for rooms, and the lift's edge masks are never set.

I want a stage numbered above 100 to be written as a room. It has no name, and its last start pair gives the lift's column and row. It should answer for every room slot.

Separately, the flash on a marked menu line uses bright colours that spoil its text where the top rows are multicolour.

Right now stage_record lays out every stage the same way. It writes the fixed fields, then the four starts, running the second and fourth through player_y. It appends the name column and the encoded name, then the map and the objects. write_stages places each record and fills the entries in stage_table from it. Stage 1 also covers the demonstration and the stages after the last one. Nothing ever writes the special records table at special_records_8fb0, so a room has no record the engine can reach. The lift masks at lift_masks_4054 are also left with whatever was there before.

I will treat a stage numbered above first_room (100) as a room. The test kit gives its room the number 101, and the Stage comment says that from 101 on a stage is a room. For a room, the fourth start is the lift's row index and not a player row. So it goes in as a plain byte, without player_y. The room has no name, so the name column and the encoded name are skipped. The map then follows the starts directly. I am inferring that the engine reads a room record in that shape. That still needs checking against the reader of the special records before I trust it.

In write_stages, a room record is written once with w.data. Its address is then put into all room_count (6) words of the room table, at room_table + 2k. After that the stage table handling is skipped. The test expects 0xcfff to read 101, "the first room of the stage's count". So the flow seems to step through the special stages 100 to 105, and one record standing for all of them keeps any count landing on valid data. A table that held only the exact stage number would leave the other slots pointing at garbage. An edition with more than one room would overwrite the table with the last room each time, so the last room wins. That is acceptable for now, but worth remembering.

The lift is three sprites wide. When it is placed far to the right, its rightmost sprite, its two rightmost, or all three pass X 255. The masks 0x80, 0xc0 and 0xe0 are the sprite-MSB bits for sprite 7, sprites 6–7 and sprites 5–7. They are written alongside the other fixed tables.

The menu-line flash used the timer's flash sequence, which includes 10 and 9. Colours of 8 or more turn a character multicolour in those top rows and break up the text. I am giving it its own sequence of colours below 8: 2, 7, 1, 7, 2, 5, 3, 5. It is repeated over the same 32 bytes. The timer flash itself stays as it is.

The test should walk stage 3's path. Stepping right onto the entrance must set the room state. In the room's main loop, 0xcfff should be 101 and the stage number should still be 3. Crossing the room should collect the gem and set the riding flag. The player's Y should fall while riding, with the lift 18 below the player. Back on the stage, no 0x8f entrance cell should remain, and at least one crumbling floor code should sit where the entrance was. Pictures along the way would catch a wrong lift mask or a bad menu flash.